Estimating a line's width to choose what to measure first is meant to be cheap, but the first estimate for any font measures the advance of every character in the Latin, Greek and Cyrillic range up front. A page that prints only a few short names in several fonts pays for more than a thousand advance lookups per font. The estimate should only measure the characters that actually turn up in the text, while giving the same widths as today, so that small reports lay out quickly.

Today GuessWidthMm keeps one shared table of advances per TFontId, guarded by a static mutex. On a miss it builds a QFontMetricsF from ItemFont and LayoutDevice and fills every slot below 0x0530 with horizontalAdvance before it stores the table. That eager fill is the cost: most of those characters never appear in a report's text, yet each first use of a font measures all of them.

I want to fill slots lazily. A new table starts with every entry at -1, and a negative entry means "not measured yet". When a character lands on such a slot, I create the metrics at most once per call, using a std::optional so that a call whose characters are all cached never constructs a QFontMetricsF. Characters at or above Known still map to the 'n' slot, so the lazy lookup has to measure 'n' for them, not the character itself. Otherwise the result would depend on which character happened to fill the slot first. Writing into a shared table under the mutex on every character would be clumsy and would also contend. So I make the cache thread_local and drop the mutex. The cost is that each thread repeats the measurements it needs, which is acceptable now that only a few are needed. I also need QFontMetricsF to be usable off the GUI thread, which I believe holds for the layout device, though this still needs a look.

A test should check that the guessed widths match a full eager measurement for mixed text that includes Latin letters, a character beyond the range (it must come out as the width of 'n'), and repeated calls.